In the chat panel, a message whose bubble is only built once it scrolls into view appears without its actions, such as the message buttons, until something else triggers a refresh. Every bubble should carry its actions as soon as it shows, so that scrolling never leaves messages with missing controls.

MessageListView builds bubbles lazily in build(), when an item comes near the view, and drops them again later. ChatPanel applies actions through refreshBubbleActions, but probably only when scheduleRefresh runs after ChatProvider or SettingsProvider report changes. A bubble built later by scrolling misses that pass and shows without actions. The fix is for the view to announce each build, so I am adding a bubbleBuilt signal that is emitted after the bubble is placed and shown. ChatPanel then reruns refreshBubbleActions over the messages from _windowStart onward. I clamp _windowStart to the size of the list so mid() is safe if the window start falls outside the list.

I could apply actions only to the bubble passed in the signal. That would need a mapping from bubble back to message, and I still need to check whether refreshBubbleActions can already work on one bubble. Running it over the whole window reuses the existing path. It costs more per build, and builds may come in bursts while scrolling, so it should stay cheap. A test should scroll a long chat, let new bubbles build, and check that each one has its actions right away.